The server accepts some bad command-line values without complaint: a host name for --listen, an unknown --log-format, or a --metrics-token that is too short or contains spaces. Each should be rejected at startup with a message naming the option and what it wants, instead of misbehaving later.

The test table already holds rows for bad command lines, such as --public-url with a path or with another scheme. Each row pairs arguments with a message prefix that badCommandLinesExplainThemselves expects to see. --listen, --log-format and --metrics-token have no such rows, so nothing pins down how they reject bad input. The parser probably lets these through today or fails with an unhelpful message, and that still needs a look. The fix is to validate each option where the arguments are parsed and to add a row for each case to the table.

--listen should take an IP address, not a name, even "localhost", so no resolver lookup happens at startup. The expected text is "--listen wants an IP address". --log-format accepts only text or json, and "xml" must yield "--log-format wants text or json". For the token I match only the prefix "--metrics-token wants", with one row for "short" and one for a long value containing spaces, so the exact wording and minimum length can still be chosen in the parser.